The device list still hands item-change reports to the window as a raw notification header, which has to be cast to a list-view record. The main window is moving to typed Qt signal connections, so the list should report a row and its new state directly, with no header to reinterpret.

Today this header defines an NMLISTVIEW record. It holds an NMHDR plus iItem, uNewState, uOldState and uChanged, and it depends on the notifications header for NMHDR. MainWindow::OnDeviceItemChanged takes an NMHDR pointer and a result pointer. It reinterpret_casts the header to NMLISTVIEW and checks iItem and uNewState. The main window now connects to ListViewWidget::itemChanged with a lambda that receives an item index and new state. So nothing needs the record any more, and carrying it keeps a cast-based path alive.

I am dropping the struct and the notifications include. I am not keeping the struct as a compatibility shim, because a leftover header type would invite new code to go back to casting. I still need to check that no other file uses NMLISTVIEW or gets NMHDR through this include. The itemChanged comment still describes ordering: items losing a state report before items gaining one. A test should pin down that the handler reacts only to a row whose new state includes LVIS_SELECTED, ignores negative rows, and ignores reports made while the list is filling.